When the checker runs out of memory during a run, it does not end cleanly. No clear message tells the user why it stopped, the exit status is not the one meaning "nothing written", and an output file can be left behind under its temporary name. An out-of-memory run should print one line on standard error, exit with ExitNichtGeschrieben and leave no output file.

Today Start sets up the program through plat::InitProgram, copies argv into a vector of strings, builds a Laufzustand with its Befehlszeile and returns Main(lauf). Nothing catches std::bad_alloc. An allocation failure therefore escapes main, and the process ends without our message or our exit code. Nested catch-alls make this worse. The reader's catch (...) in LeseAustauschdatei turns bad_alloc into error 2001, as if the file were at fault. That handler has to let bad_alloc pass by rethrowing it first. Other catch (...) sites probably need the same look.

I will catch bad_alloc in Start and not deeper down. Laufzustand is declared inside the try, so the exception unwinds it before the handler runs. Its destructor frees what it held and removes any output file still under its temporary name; I expect this, but it should be checked. Writing a message when memory is exhausted must not allocate. So I build the text once, before the run, as a static string from plat::StandardErrorText(errOutOfMemory), and print it with fputs and fflush. That allocation is made early; if it fails it is not caught here. The header comment should describe the new behaviour. A test should force bad_alloc partway through a run and check three things: the stderr line, the ExitNichtGeschrieben status, and that no output file, temporary or final, remains.